The please-wait window shown while an image is printed to PDF has no test. Today nothing checks that it stays on top, that it has no close box or system menu, that Escape, Enter or a close request cannot dismiss it while the conversion is still printing, or that it is gone once the conversion call returns. A user who closes that window early could be left unsure whether the job is still running. I want a test that pins all of this down and also saves a screenshot of the window so it can be looked at.

The conversion entry point, called through `image_` with a picture, a target PDF and `kLite`, runs while a modal mask dialog with the object name "CDialog_Mask" is up. The existing tests in this fixture check results and the messages recorded by `Operator`. None of them looks at the mask itself, so its window flags and its refusal to close are not held in place by anything.

While the conversion runs, the test has no direct handle on the dialog. I plan to start a `QTimer` with a 20 ms interval before the call. Each tick scans `QApplication::topLevelWidgets()` for a visible `QDialog` with that object name. This relies on the conversion spinning an event loop while it prints, which is probably true, since the mask is modal. On the first match the test records the window flags and grabs a PNG through `ui::testing::grabToPng` into `screenshotPath("CDialog_Mask")`. It then sends Escape and Return key presses and calls `close()`, and checks that the dialog is still visible afterward. A `found` flag stops the test from poking the dialog again on later ticks. Sending events directly is simpler than simulating real input and is enough to reach the dialog's own handlers.

After the call returns and the timer stops, the test asserts that the dialog was found, that it stayed open, and that it has been deleted. A `QPointer` held across the call shows deletion: it is null once the dialog is gone, which proves the mask is torn down and not just hidden. The flags must include `WindowStaysOnTopHint` and must exclude `WindowCloseButtonHint` and `WindowSystemMenuHint`. The grab must succeed, and if it fails the test prints the error string.

There is one edge case. If the conversion finishes before the first tick, `found` stays false and the test fails loudly through `ASSERT_TRUE`, not silently. I also assert a return value of 1 so the run is a real successful conversion. The new includes for QApplication, QDialog, QKeyEvent, QPointer, QTimer and the screenshot helper go at the top of the file.